Decoding value trees is slower than it should be. Each tree node takes a full 32-bit word, and the three recently-used cache entries do too, each holding its 16-bit value twice. That layout keeps the decoder's inner loop from reaching leaf values and cache entries as compactly as it could, and makes a faster table-driven lookup awkward. I want the tree and its value cache stored so the hot loop can decode faster. Decoded output, cache behaviour, escape handling and working-value remapping must stay exactly as they are.

Right now `ValueTree` keeps everything in `slots_`, a vector of `uint32_t`. Tree nodes come first, in pre-order. A leaf stores `v * 0x10001`, so its value sits in both halves. An inner node stores the marker in the low half and its first-subtree inner count k in the high half. Three cache slots follow at `cache_`, each also holding a value twice. An escape leaf in `decode_slow` is resolved by jumping to slot `cache_ + escape_of_[i] - 1` and reading it like a leaf. The lookup table packs `(slot << 8) | resolved | bits used`. The decoder gets at all of this through a late public block that exposes `slots()` and `build_lut()`.

The cost is in that layout. Every cache entry spends 32 bits on a 16-bit value, and escapes only work because cache slots look like leaf slots. I want the tree stored as `uint16_t` halves instead. Node i becomes the pair `halves_[2i]`, `halves_[2i+1]`, and a leaf's value is simply the even half. The cache becomes four adjacent 16-bit entries starting at `halves_[2 * cache_]`: last[0], last[1], last[2], then a zero. That takes two node slots, so `cache_` is still a node index. The inner loop can then index one buffer for both node values and cache entries, and the LUT can be rebuilt around this with a second table level. The decoder also needs the reader to supply enough bits for two codes per refill.

One option the code suggests is to keep the 32-bit slots and add a separate 16-bit cache array. I'd rather not, because the decoder would then need two base pointers. Escape resolution would also stop being uniform with leaf reads. A `node(i)` accessor that reassembles the 32-bit pair, plus a private `set_node`, lets `decode_slow`, `refresh_marker` and the builder keep their existing logic with almost no rewriting. `last(k)` becomes a direct half read. In `decode_slow`, an escape now reads `last(escape_of_[i] - 1)` instead of treating a cache slot as a node.

The edge cases:
- **Absent tree.** `halves_` must default to four zeros, and `read` must assign four, so `last()` and `reset_cache()` stay valid when `cache_` is 0.
- **Cache updates.** These only shift entries 0..2, so the fourth entry stays zero. `reset_cache` writes that zero explicitly.
- **Escape leaves in the tree.** They still get `marker ^ 1` in both halves, so the marker test in the walk cannot mistake them for inner nodes.
- **Skipping the cache.** `has_escape_leaves()` compares `leaf_count_` with the number of regular leaves. It lets the decoder skip cache maintenance when the cache is never read.

Other code has to follow:
- **`TreeBuilder::read`** needs to push two halves per node and compute indices as `halves_.size() / 2`. It also needs `set_node` for leaves and for the deferred k of inner nodes.
- **`set_working_value`** becomes an inline `set_node` call.
- **`build_lut`** becomes private, and its encoding changes.
- **The decoder** must switch from `slots()` to `halves()`.
- **`TreeAccess`** loses its friend declaration. Whatever used it, probably tests, still needs a look.

Tests should pin down that the fast and slow decode paths agree, bit for bit, on:
- trees with and without escape leaves;
- trees whose working values were remapped;
- a cache reset to a non-zero reset value.

They should also check that:
- `last(0..2)` follows the move-to-front rule across repeated and new values;
- the fourth cache entry stays zero;
- an absent tree decodes as 0;
- `has_escape_leaves()` matches the tree.